The main control panel resizes itself whenever a toggle button's caption flips, for example Start/Stop Simulation or Hide/Show Organisms, or when the generation count grows. Both the panel and the options window can also be maximised, which only spreads their controls across the screen. Both windows should keep a fixed size and offer no maximise.

Today the main window's layout sizes itself to the current button captions. When a slot swaps "Start Sim&ulation" for "Stop Sim&ulation", or "Hide" for "Show", the button's sizeHint changes and the panel grows or shrinks. The generation label behaves the same way as its number gets longer. I want a shared helper next to namedEntry and preferWindowShortcuts. It sets each candidate caption in turn, records the widest sizeHint, puts back the caption that was showing, and uses that width as the button's minimum. Measuring through sizeHint instead of raw font metrics means style padding and the "&" mnemonic are counted correctly. For the label, I reserve the width of "2147483647". Both windows' layouts then get SetFixedSize, and the main window drops its maximise hint.

A test should click each toggle and check that the main window's size stays the same. It should also put the largest generation number in the label and check again. Finally, it should confirm that minimumSize equals maximumSize for both the main and options windows, and that the maximise hint is gone.